The command line accepts whole numbers of any size that fit in a long: frames, frame ranges, downsample factors and the parts of a ratio. The host keeps these as 32-bit signed values, so an over-large number is wrapped silently instead of refused. A huge `--frames` range is also taken as given and only fails later, once memory runs out. Out-of-range numbers should be rejected when the options are parsed. Every usage message for `--frame`, `--frames`, `--downsample` and the ratio options should state the real limits, so users know what is accepted before a render starts.

Right now `parseLong` uses `from_chars` into a long and rejects only text that does not parse or has trailing characters. Any value that fits a long gets through, and the host later narrows it to 32 bits. `--frame` is handled by building "N-N" and passing it to `parseFrameRange`, so its error message talks about ranges. `parseFrameRange` checks only that 0 <= A <= B, so a range of billions of frames is accepted. The messages "A-B with 0 <= A <= B" and "a positive ratio such as 1.0926 or 10/11" give no upper limit at all.

I'll put the limit in `parseLong` itself, refusing anything outside plus or minus the largest 32-bit value. Every numeric option goes through it, so factors, ratio parts and frames all get the same bound from one place. Clamping or checking at each caller would repeat the rule and risk missing one. I'll add a small helper that renders the bound as text, so each message quotes the same figure. `--frame` gets its own parser, with a message about a single frame from 0 to the maximum. The caller that now builds "N-N" will call it instead, and the header needs its declaration. The bound and the frame cap belong in the header beside the options, because the help text in the command setup quotes them too.

For ranges, I'll add a cap on length, checking that last minus first is less than the cap, so the count is at most the cap. The subtraction cannot overflow because both ends are already limited to 32-bit values. The lower bound is the negated maximum, not the most negative 32-bit value; that is harmless here, since frames must be at least 0 and factors at least 1. On platforms where long is 32 bits, `from_chars` already fails with out-of-range for larger text, and there the explicit check only refuses -2147483648.

Tests should show that 2147483647 is accepted for `--frame` and that 2147483648 is refused with the new message. They should check a range of exactly the cap in frames passes and one more fails. A factor or ratio part just over the maximum should be refused. The messages should name the limits.